The cross-section picture is only checked with soils drawn, and only with strata and slip lines. Several display cases have no checks at all. With soils hidden, the picture should show just the ground line and the ground-point markers: no fills, no inner surfaces and no names. Loads, lateral loads, anchors and the piezometric grid should each be drawn where the section puts them. Zooming very far out with the grid on must still finish and give an image. These cases need tests so that later drawing changes cannot quietly break them.

The image tests already build a two-strata job through TwoStrata and render it into a Picture using the geometry-tab settings, an origin and a scale. They then probe pixels in world coordinates with At and Near, plus colour predicates such as IsWhite. That covers the strata fills, a defined slip line and the rule that the geometry tab shows no results. Nothing covers the view switches or the overlays drawn on top of the section, so a regression there would pass unnoticed.

For the soils-off case I set ShowSoils to kFalse and ShowPoints to kTrue. Points inside both soils and below the ground should then stay white. A dark pixel should sit on the ground line at (-10, 0), and none near (-10, -3), where the second surface runs. Ground points should still get their green marker, for example at (0, 0). There should be no marker near the left end of soil 2's surface, which also shows that no names are drawn next to it. I test with a radius a few pixels wide, because a label or marker that is slightly off would still fall inside it.

The overlay test needs loads, an anchor and a piezometric grid. A small lambda appends a LoadRecord. The line load has Y at kNoLevel, so it should drop onto the ground at x = -10. Its shaft should appear above that point and nothing should appear below it. The lateral load at (-15, 2) should come in from the right, so its shaft is at -14 and not at -16. The anchor starts at level 2.5, which in this geometry probably puts its head at x = 5. It has a 30 degree angle, a free length of 5 and a fixed length of 8, so the middle of the fixed part lies 9 m along the anchor. I check that spot with cos and sin of kPi/6. The piezometric grid is one node. The first row of Heads holds the column x, the first column holds the row level, and the inner cell holds the head. I expect a blue cross at (12, 12), and I probe three pixels to its right, which is 3/kScale in world units.

Loads are drawn dark red, (128, 0, 0). Antialiased edges mix that with white, so an exact colour match would be fragile. My predicate asks for red to exceed green and blue by a margin and for red to stay below 230, which keeps pure red and white out. The blue and green predicates also use a margin-based test, with a margin of 60.

The far zoom-out case is about termination more than appearance. At a scale of 1e-5 with the origin at -1e6, the view spans thousands of kilometres. Grid drawing that steps in fixed units would try to place huge numbers of dots and labels, and could probably stall. The drawing code presumably has to drop the dots when they would be too dense and skip labels that would be too close. I still need to look at how it chooses that spacing. I run the test at 1e-5 and at 0.02 with ShowGrid on, and it only asserts that the image is not null. If the test returns at all, the drawing finished.

I do not assert exact pixel layouts. Each check targets a point whose position follows from the geometry, and where useful I pair it with a nearby point that must stay empty. A shift, a wrong direction or a missing overlay then fails the test, while small rendering details can still change freely.